The main window's "データベースの編集" button (cmdEdit) is currently hidden and disabled. EditDatabase only locates the catalogue, or asks for it when it is missing, and then opens nothing. Users have no way to edit the StarTrek.vqd catalogue from the main window. The button should be shown and usable, and choosing it should open the catalogue editor on the found or chosen file. If an editor is already open, it should be brought forward instead.

Right now createControls turns cmdEdit off with setEnabled(false) and setVisible(false). EditDatabase returns early when the catalogue exists. When it is missing, it asks a yes/no question and shows the open dialog, then ignores the result. Wiring this up needs several pieces in frmMain. Both setters on cmdEdit have to go. EditDatabase should resolve the path with CataloguePathToRead and fall back to the dialog's choice; an empty choice means cancel and opens nothing. A guarded pointer to the editor is needed so that a second click reuses the open window rather than stacking another. If the editor fails to load its file, it should be deleted rather than shown. The destructor must also delete the editor before the data list goes, because both write into this window's fields. closeEvent should try to close the editor first and ignore the close when that is refused. Otherwise unsaved edits would be lost and settings written while the editor stays open.

The main-window tests change with this. The start-state test should expect cmdEdit enabled and visible. The tab order gains cmdEdit after cmdData, so the loop ends back on txtYear. The integration test should pin down three cases. Answering No leaves Editor() null. Choosing a file opens the editor on that path. With StarTrek.vqd in place, clicking cmdEdit asks nothing and opens the editor on it without touching txtYear.